The VR demo and power buttons do not react to the mnemonic in their caption. Pressing the underlined letter of "&Mute", for example, does nothing on these buttons, though it does on ordinary buttons. When enabled, they should fire their click on the caption's accelerator. The power button should not toggle its state when this happens.

Today TVrDemoButton::Dispatch and TVrPowerButton::Dispatch only deal with mouse enter/leave and the other messages they already cover. CM_DIALOGCHAR goes straight through to the base class, so the caption's ampersand letter is ignored. The shared qx::buttons::IsAccel helper can match the character against Caption(). I check CM_DIALOGCHAR first, while Enabled() is true. The demo button then calls raiseClick(). The power button calls TControl::Click() directly. Its own click path probably toggles the power state, and a mnemonic should only fire the event.

The Rz buttons stop the message and set Result to 1. These VR handlers instead let the message keep going into the existing switch and base dispatch, without marking it handled. That keeps the current fall-through behaviour unchanged, but it needs a look in case another control answers the same letter. A test should send CM_DIALOGCHAR with the accelerator letter through the form. It should check that the click fires once when enabled, not at all when disabled, and that the power button's state stays the same.